The file-replacement tests each carry their own copies of the same helpers: a simulated disk that fills up after a set number of bytes, byte read/write helpers, a per-test scratch folder with a listing, and a hand-built list of paths where nothing can be saved. The copies have already drifted (one full-disk writer counts calls, another does not). I want these tests to share one set of helpers, so every suite exercises the same cases and a fix or a new awkward path lands everywhere at once.

In this test file, `NowhereToCreateLeavesEverythingAsItWas` builds its fixtures inline. It makes a `folder`, a fifo `pipe` and a `to-folder` link under `dir`, then lists the empty path, a file under a missing folder, the folder with and without a trailing slash, the pipe, the link and `/proc/kv517-file`. The file also defines a local `fullDiskAfter` that writes up to `limit` bytes and then fails with `ENOSPC`. The rewrite-in-place tests have a near copy of that writer with an optional call counter, and the report tests have their own scratch folder and byte helpers. That duplication is what I am removing.

I will move the path list, with the entries it needs on disk, into the shared `support/scratch_folder.h`, and use the shared `fullDiskAfter` from there too. The include changes from the bare `scratch_folder.h` to the `support/` path, and `<vector>` is needed because the paths now come back as a `std::vector<std::string>`. The shared helper has to create its folder, pipe and link under `dir` before the test takes `listing(dir)`, or the before/after comparison breaks. The shared `fullDiskAfter` probably has to keep the optional call counter so the rewrite-in-place tests still compile.

The `loop` symlink stays local to this test, because the test checks it on its own with `followLinks = true` and expects `CannotCreate`. The test should still show that every shared path gives `CannotCreate` both with and without following links, and that the folder listing is unchanged afterwards. The report tests should move onto `test::ScratchFolder` in the same way.